Each row a queue run takes costs several separate round trips. The run reads the row's work in its own query. The claim and the outcome write are prepared afresh every time. Each of those writes also tells the other workstations on its own. On the PostgreSQL server this makes busy queues slow. The run should reach the database fewer times per row, and the other workstations should still see the changes.

Today TNtfRun::TakeRow writes the last pending outcome, opens a separate TDataSet (m_qrDT) to read the work's BeginDT and EndDT, and works out the deadline. Only then does it call NtfRows::Claim. That makes one query for the work plus one for the claim, and both statements are prepared again every time. I want Claim to return the work's begin from the same statement, through an output QDateTime that is invalid when the work is gone or the row was not taken. The m_qrDT query can then go away.

One catch: when the SMTP settings cannot send, a row that has not expired must stay waiting, untouched. That means the deadline has to be known before the claim. For that path I add a plain NtfRows::WorkBegin(db, dtId).

Claim and WriteOutcome should run through TConnection::ExecuteKept so they stay prepared on the connection. They should not send a change notice each. Instead the step sends one NotifyChange on NtfRows::Table() through a scope guard, when an outcome was pending or a row was claimed, with both commits under TUnsyncedCommits.

Tests should cover several things. A kept claim rebound for different rows returns each row's own begin. A second claim of the same row fails and leaves the begin invalid. A missing work also gives an invalid begin. Another connection's claim is not blocked by a SQLite result left open. On the server, a kept statement is not reused after the session is terminated, and a statement that failed is prepared afresh.